Two controllers running side by side in one program, each with its own firmware image, currently cannot both have their buffer bank 0 mapped at once. The processor window lives at one fixed address range per process, so the two boards take turns and move the window back and forth. On a 64-bit host there is room to keep each image's bank mapped for good at its own distance above its processor addresses. Each board's bank should be shown where its own firmware reaches it. Boards that share an image, or any board on a 32-bit host, should still take turns at the processor addresses.

Right now the memory-windows code holds a single global, g_processorWindowHolder, which points at the board whose bank 0 sits at its processor address. ReserveProcessorWindows guards itself with a static flag and reserves, just once, the range from kLowestBank0Address (0x02000000) up to kMappableEnd with MAP_FIXED_NOREPLACE. HoldProcessorWindow reserves the previous holder's range again when that range reaches lower than its own, then maps this board's memfd or file over bank0(), which is the raw processor address. One range and one holder per process means every pair of boards has to take turns.

The firmware side now carries a BANK_WINDOW_OFFSET. It is zero for the default image and large for the second image on 64-bit. dAddressWord and pAddressWordToPointer add and subtract that offset inside the range from BANK_WINDOW_LOWEST to BANK_WINDOW_END. The firmware image reports the offset through bankWindowOffset(), and Board passes it into MemoryWindows. This file therefore has to take a window offset and map bank 0 at offset plus processor address. Boards with different offsets must not evict each other. Boards that share an offset still have to share the window.

The code already hints at an obvious shortcut: keep the single holder and simply shift the address. That fails when both images are live. A board with offset zero and a board with a large offset would still evict each other for no reason, and the second offset's range would never be reserved. I'll swap the single holder for a small vector of {offset, holder} records. WindowAt(offset) finds the record, or reserves the full range at offset + kLowestBank0Address the first time that offset appears and adds a record with no holder. A vector with a linear search is plenty for the handful of images a process has. The per-offset reservation replaces the static flag. Offset zero still behaves exactly as before.

kLowestBank0Address should come from fw::BANK_WINDOW_LOWEST, so the two places cannot drift apart. A static_assert that kMappableEnd stays at or below fw::BANK_WINDOW_END matters here. The firmware adds the offset only to words in that range, so a mappable bank address above it would be reached without the offset and miss the window. Reserve, At and Fail move to uintptr_t, because the addresses can now be above 4 GiB. Fail prints through unsigned long long so the format stays portable, and it reports the mapped address, bank0(), rather than the bare processor address. The destructor and HoldProcessorWindow both add m_windowOffset when they restore a reservation. The constructor holds the window when that offset has no holder yet, not only when the process has none.

One edge case: the destructor calls WindowAt. The record already exists by then, since the constructor made it, so nothing new gets reserved. The vector's records are never removed, so the reservation outlives the boards, as it does today. References into the vector are taken only for short scopes in which nothing is added to it, so a reallocation cannot leave one dangling. On a 32-bit host the offset is always zero, so the old turn-taking comes back unchanged. The header comment and the constructor's signature need updating too; the default offset argument keeps existing callers building.

Tests should cover several cases. Two boards with different offsets each keep their bank mapped, and each one's firmware-visible bank0() shows its own data without any HoldProcessorWindow calls. Two boards with the same offset still hand the window over correctly, including the case where the holder reaches lower. After destroying a holder, its range should be reserved again and not left unmapped, and a later board at that offset should map cleanly.